When a server dies and is restarted, the log can show its new "Process::start(): started" line before the line reporting how it ended (for example "terminated due to an unhandled signal #9"). The end should always be logged before the start it causes, so the log reads in order.

Right now `launch` writes the start line straight to the log with `KXLogWrite`. The lines about a leader's end go through `mLater` into a list the manager writes later. `startServers` writes that list with `writeEndLines` only after the starts. So a restart's line can overtake the end that caused it. I don't want to flush the end lines before forking, because writing them would delay the new server. Instead I'll send the start line through `say()` as well. `say()` probably already goes to `mLater` when it is set, as it does for `onLeaderEnd`. Then the line joins the same queue behind the end lines.

`onDeadline` will take an optional `later` pointer and set `mLater` around `apply`. Fork failure throws a CWIException, so `mLater` has to be cleared on that path too, or it would point at a stale list. The default of nullptr keeps `start(now)` and other callers logging directly. `startServers` needs to pass its `mEndLines`. A test should kill a server with signal 9 and check that the termination line comes before the last start line.